When a watcher restarts after its server has been quiet for longer than the catch-up limit, it can tell events again that it already told before the stop. A restart should still catch up only from a few days back, but it must never repeat anything told earlier. Only lines written after the last mark should be told.

Today, when a server's mark is older than the cutoff, the watcher's start replaces that mark with a fresh TranscriptMark at the cutoff day. That loses the real position. When the folder holds nothing as recent as the cutoff, the transcript probably lands on the newest day, which was already told, and with a synthetic mark it tells that day again.

I want to keep the real mark so that resuming still passes over what was taken, and express the limit separately as a time before which nothing is taken. LiveTranscript gains a takeFrom that defaults to the lowest int32, so it has no effect when unset. During the first positioning, it skips every day whose following day begins at or before takeFrom, because such a day cannot hold anything late enough. It always keeps the last day. In takeDay it drops events with time below takeFrom. ServerWatch has to pass the value through, and the watcher's start passes the cutoff only when it actually cuts. A test should restart a watcher a week after the server's last line and expect nothing told. New lines written after that should be told exactly once, including across a further restart.